The game logic keeps the window responsive during long waits by re-entering the event loop from inside its own call stack. Any callback can then land in half-finished logic. Waits should go back to the event loop and resume afterwards, so nothing is re-entered. Tools and tests must still run synchronously.

Today WindowSystem offers ProcessPendingEvents, which on Qt calls QCoreApplication::processEvents. Its comment says the events it runs may call back into the logic, which must then be ready to be re-entered. That nested pumping is the root problem. I replace it with a clock-style service. The logic hands over a continuation and a delay, and the window system calls it on this thread once that time has passed and the waiting events are handled. On Qt that is a precise single-shot timer on the application. Negative delays are clamped to zero. With a real event loop, next is never called from inside the Schedule call. Services with no events, like headless tools and tests, may just call it at once. Pause stays for holding the thread without events.

Every implementer has to change. HeadlessServices calls next directly. The scripted test double logs "Pump", plus "Pause n" when the delay is positive. It runs the script for that wait number, then calls next. The mixer benchmark gets a sleeping clock that really waits, as a player waits for the start sound. The logic itself probably needs restructuring into continuations, and that still needs a look. Tests should pin down that scripted events arrive during the chosen wait and that the logged order stays the same.